Tag codes are spelled out as bare numbers or as file-local constants scattered across the sound, parser and input code. For example, the device sound codes 514 and 515 are defined again in several places. This duplication lets the copies drift apart. All of these places should refer to one shared set of named tag codes so that identification stays consistent.

In this file, CHalvane::GetSoundTypeName decides whether a sound record is a device sound. It compares sound->code against two constants from its anonymous namespace, kDeviceSound (514) and kDeviceSoundReference (515). If the code is one of those, it picks the QXF flag naming, and otherwise the SWF flag naming. The same two numbers are repeated in the sound converter, 514 alone in the sound writer next to DefineSound (14), and both as raw literals in CSWFInput. CFlashParser has its own mix of k-constants and bare case labels. Nothing stops these from diverging.

I plan to include records/tag_codes.h and use tag_code::DeviceSound and tag_code::DeviceSoundReference here, then drop the local constants. A header shared by every file is better than one more private constant, because the point is a single source of truth. The behaviour must stay exactly the same. The header's values have to match 514 and 515, and tag_code::DefineSound has to match 14. The other files get the same substitution. A test should pin GetSoundTypeName's choice for codes 514, 515, and an ordinary define-sound code.